In PeakCatcher's run processing, every sample whose precomputed bound passes still goes through the full per-sample Step path. That is true even when the reading already taken ahead shows the sample can't reach the ceiling. For typical program material, which mostly sits under the ceiling, this makes run processing needlessly slow. I'd like those samples handled on the cheap settled path. The output, the leaving readings, the output gains and the wide-reading count must stay identical to what Step produces today.

Today ProcessRun sends a sample to SettledStep only when the bounds are decided and the bound fails. Every other decided sample goes to Step with boundPassed set. Step reads the first short peak and stores it in reading_. It breaks out if the peak is below 1e-12. Otherwise it applies the dip guard and asks MayExceed whether anything could cross the ceiling. When the wide reading taken ahead already stands at or under ceilLin, I expect that path to cut nothing. Its only lasting effect beyond the settled step is to count one wide reading, unless the window was silent.

So I add a middle branch: decided, wideAheadStands_ set, and wideAhead_[i] <= ceilLin. In that case I bump wideReadings_ exactly when firstReading_[i] is at or above the silence threshold, which matches the early break in Step. Then I call SettledStep. To keep the two paths from drifting apart, I name the 1e-12 threshold once and use it both here and in Step's break. I'm relying on firstReading_ holding the same value Step would compute as shortPeak, and that still needs a check. I also need to confirm that skipping Step's write to reading_[q_] doesn't change anything LeavingReading or later steps observe.

The alternative is a cheaper check inside Step. That would still pay the per-sample interpolation, so precomputed arrays are the better fit. A test should run the same signal through the fast path and with it disabled, and compare outputs, leaving readings, gains and wideReadings_. It should include silent windows, samples right at the ceiling, and samples inside dippedUntil_.